For 3-byte pixels, the interior of a rotated image is blended with per-byte weight products that get recomputed for every byte. Across the deep interior, where both source coordinates are at least 1, those products could be formed once per pixel. That would make rotation faster. Output must stay byte-identical to today's results, in both the scalar and AVX2 kernel sets.

Today, RotateRows in the 3-byte case hands the whole interior run, from first to last, to the active kernel set's rotateInterior. Each kernel set is built from a name, RotateInterior and ResizeRow. The scalar set wraps BilinearBlend through ScalarBlend, and the AVX2 set builds each pixel from the fractional and complementary weights. I want a second rotate entry point that gets the four weights already multiplied: wa, wb, wc, wd. Only pixels with x >= 1 and y >= 1 go there. RotateRows trims each end of the interior run until the coordinates reach that condition, and the leftover edge pixels go to rotateInterior as before. Weighted3 notes that the precomputed products are only used where they are exact, with the details in RotateDeepFn. Rounding matches Pixel3 by adding 0.5 and truncating through int. I am not forming the weight products one byte at a time, because that gives the same sum with no saving.

In the scalar file I add ScalarWeighted, which calls BilinearBlend::Weighted3, and a RotateDeep function that calls KernelLoops::RotateDeep. The scalar KernelSet now takes it in its new place between RotateInterior and ResizeRow. The AVX2 file needs its own weighted functor for the same slot. The store must still write exactly three bytes. I still need to check that the KernelLoops template and the KernelSet struct have the new member. Tests should compare deep against interior output byte for byte over many angles and sizes. They should also cover runs where no pixel reaches the deep condition, so deepFirst equals last.